When the clean frame comes out as a mechanism, the Build Frame panel offers no way to keep it standing. Users want an option to add back the lightest removed members that hold it. The option should be remembered with the other kept settings. The lightest-frame search should always use it, so the frames it compares can actually be analysed.

The Form1 header declares the Build Frame controls, including Text48 for the smallest section and Check43 for "Keep optimised areas". It also holds per-window state such as loading_ and sizing_options_. Nothing lets a clean frame that is left as a mechanism be held. I am adding a checkbox, Check44 "Hold mechanisms", with a Check44_Click handler. Its state lives in a plain bool hold_, defaulting to false, next to sizing_options_. I am not putting it inside SizingOptions, because holding the mechanism concerns which members the clean frame keeps, not how members are sized.

In other files, the checkbox is built in make_build_frame and wired in wire(). hold_ is passed as a new last field of EvaluationSettings in evaluation_settings(). It is also saved as "Check44" in settings_in_effect and restored in apply_kept_settings. Command44_Click forces settings.hold to true, because a mechanism cannot be sized and compared. Tests should check that the setting round-trips, that the default is off, and that a mechanism with hold on gets the lightest members added back.